MessageForm still reaches for process-wide helpers to look up the current area record and to run modal dialogs. That hidden global state makes the form hard to test, and it makes the form unsafe to run in more than one setting at a time. The form should get both services from the context it was built with, and its visible behaviour should not change.

Today MessageForm::ShowMessage updates the area's message_count and unread_count through AreaAt(currentArea). GoToReply and ShowHeaderInfo run their dialogs through CurrentPrompter().RunDialog. Both are free functions, probably backed by global state. So the form quietly depends on whatever is installed process-wide, and a test cannot hand it a fake prompter or a fake area store. The form apparently already holds a context_ member. I route both calls through it: context_->Area(index) in place of AreaAt, and context_->Prompt() in place of CurrentPrompter(). I prefer this to adding more setters or passing the prompter as a parameter to each method, because one injected object keeps every collaborator in one place.

The semantics have to stay the same. Area must return a nullable pointer, so the null check still skips the count update when the area index has no record. Prompt().RunDialog must return the dialog result, so the Accepted check in GoToReply still works. I still need to confirm that context_ is set before any of these methods can run, and that other callers of AreaAt and CurrentPrompter in this file are migrated the same way.

A test should inject a fake context and check these things. A rejected reply dialog leaves the position unchanged. ShowMessage sets unread_count to count minus position minus one on the injected area. A missing area does not crash.